The window/OpenGL and sound driver libraries are never loaded when this library is registered, so their classes are not found through the plug-in system the way ours are. They should be loaded here. A machine lacking those system libraries must still run everything else.

Right now the VARN_PLUGIN_REGISTER entry point only calls RegisterZunfertClasses, which registers each class with its descriptor whose parent is the engine class it implements. The drivers that sit on system libraries (a window with OpenGL, and sound) live in separate DLLs, and nothing pulls them in. So their classes never become visible through the plug-in system unless something else links them. I want the registration entry point to link ZunfertGL.dll and ZunfertAL.dll through plugins->LinkDLL right after our own classes are registered, so they are found the same way ours are.

Each driver has to stay optional. I'm relying on LinkDLL tolerating a missing DLL, or one whose system dependencies are absent, without aborting. That still needs a look. If it throws or fails hard, I'll have to guard each call. A test should register on a machine without OpenGL or sound and confirm the core classes are still present. A second test should confirm the driver classes appear when the DLLs load. I'll also update the header comment to explain why these links live here.